When commands are piped into the emulator and the last one has no trailing newline, that command is silently dropped at end of input. The last command should run and answer like any other before the emulator quits. This should hold the same way on POSIX and on Windows.

Today the poll loop keeps a `pending` string and cuts it at each newline, dropping a carriage return before it. When `read` returns zero or less, it sets `quit = true` at once. The splitting loop checks `!quit`, and no newline is left in `pending` anyway, so any unterminated tail is thrown away without being executed. The Windows reader thread has the same copy of the splitting code and the same loss: once `ReadFile` stops, it pushes only the end marker.

Rather than patch both copies, I'll use one `LineReader` with `add` for each chunk and `end` for the leftover, and both front ends will call it. In the poll loop, end of input now takes `input.end()`'s lines and runs them. Only after that does it set `quit`, if input is closed. A command that sets `quit` itself still stops the rest, because the loop breaks on `quit`.

Tests should pin down several cases: a final command without a newline gets its answer, CRLF lines lose the `\r`, a chunk boundary in the middle of a line still gives one line, and an empty tail probably gives no extra empty command.